The tolerance band can be two-sided, lower-only or upper-only, but the chosen kind is forgotten when the program closes. After a restart the band always comes back as two-sided, so anyone who works with a one-sided limit has to pick it again. The choice should persist across restarts. A saved value the program does not recognise should fall back to two-sided.

The settings file already keeps the limits, the comments, the unit and the window state. The form code also has a settings struct with `showSettings` and `formSettings` moving values between it and the widgets. The new `tolerance_kind` combo box is not part of that round trip, so its index is never written or read. I'll add a settings key, `tolerance_kind`, whose string values are "two_sided", "lower_only" and "upper_only". A missing key means two-sided. The struct carries the value as the combo index. I store a name rather than the raw index so the file stays readable, and so a reordered combo cannot silently swap meanings. An unknown name maps to index 0.

The test should set index 2 and let the window close. It then checks that "upper_only" was written. A second window must show index 2. Setting index 0 should write "two_sided". Finally I plant a nonsense name such as "sideways" in the file and check that a new window shows index 0. I still need to check where the settings are actually saved, to confirm that closing the window writes the key.